Every failure in the data layer comes out as the same generic database error. Callers cannot tell a record that is missing or was already deleted apart from a value that the checks reject or from a real engine fault. For a refused value they also cannot tell which field caused it. Callers need to react to each kind differently: refresh the list when a row is gone, or point the user at the offending input. The messages must stay as they are, and code that catches the generic error must keep working.

Right now the transaction code throws a plain DatabaseError with "消费记录不存在或已被删除。" whenever a BalanceID lookup comes back empty. That happens in load, in save (when it reads the old CardID and BalanceDate) and in remove. A caller cannot tell any of these apart from a disk or engine failure. Save reports its own check failures as a TransactionCheckFailure. The dialog and the bank import then wrap that failure's message in a DatabaseError, and the failure's field is lost on the way.

My plan is to add typed subclasses of DatabaseError: NotFound, Invalid carrying a field name, plus Conflict and Damaged for engine codes. I'll switch the missing-row throws here to NotFound. Because each one is still a DatabaseError, every existing catch keeps working unchanged, and the message text stays identical. For check failures I'd rather not make save itself throw, since it returns an optional failure and callers depend on that. Instead I'm adding a static Transactions::columnOf that maps TransactionField to its Balance column: BalanceDate, Money, CardID, PosID and BalanceTypeID. Text falls through to Title, which is also the default after the switch. TransactionDialog::save and BankImport::store can then throw Invalid with that column. The import keeps its "第 N 行" line prefix on the message.

The other loaders need the same treatment: cards, customers, savings cards, POS terminals, notes, categories, Ledger::requireCard and setYearTimesTarget. Ledger's bad bill month and invalid date checks become Invalid. A test should confirm three things. Loading or removing a deleted BalanceID throws NotFound and is still caught as DatabaseError. A rejected money amount in the dialog surfaces as Invalid with field "Money". columnOf maps each enum value to the expected column.